The song table reads, writes and erases songs on the looper without telling anyone else. The window has to show each song's waveform and keep user-given names attached to the right song. For that, other parts of the program must learn when a whole song has been read, written or deleted. Without this, a cache of waveforms or names goes stale or has to re-read the device.

Right now `ReadSong`, `EraseSong` and `WriteSong` in `CLooperSongTable` check the slot, hand the work to the slot's store, and return that store's result. Nothing outside sees what happened. I am giving the table an optional, non-owned observer that the owner sets through `SetObserver`; it is null by default. Each of the three operations reports to it only on `RESULT_OK`. A failed or cancelled operation must not touch any cached name or waveform.

The read case needs care. A slot may be empty and still return `RESULT_OK`, so I only report `SongRead` when `HasSong()` is true. I pass the destination buffer and `GetSize()` so the observer can work out exact peaks from the bytes just read, without a second device read. Write reports once `MarkBlocks` has run, and erase reports the slot alone.

I could have had the UI post-process after each call. A single hook in the table catches every caller instead. The song bases also need `RecordBytes` and `FatPage` so a listener can tell songs apart. Tests should check that the callbacks fire only on success, and that an empty slot's read stays silent.